Today result.csv is read with no bound. A huge or corrupt file, a line with far too many fields, a title naming more questions than any sheet has, or more rows than a grade has students is all taken in as if it were real results. The reader should refuse such files, and the window should say why, so it does not just show nothing or misbehave. A file that cannot be opened should still be told apart from one that was refused.

Right now ParseResultFile always returns a ResultFileContent, and ReadResultFile returns an optional that is empty only when the file cannot be opened. Neither one gives a way to say "read, but rejected". I want a single result type for both. It carries the optional content and a refusal string, and has a failureText(shown) that produces either the "没有找到 <path>。" message or the refusal text, so each window reports failure the same way. I prefer this to throwing or to a second out-parameter, because callers already check for empty content. Parsing also gets limits, taken from ResultFileLimits.h. Rows keep only the fields the title names, with four at least, and storedFields takes a maxFields cap so a writer can pass back only those fields. ReadResultFile should stop reading once it knows it will refuse.

Every test that parses known-good bytes now has to unwrap the result. I'll add golden::ParsedResultFile, which calls .content.value() so a refusal shows up loudly. I'll switch the result-view, listing, correction and read-back tests to it. In this file, the ReadResultFile calls use .content, and a missing file must still give no content. The tests to pin down are that the broken-GBK bytes survive, that short rows read as empty fields, and that an empty file parses to an empty title and no rows. The refusal cases probably want tests of their own.